The command-line tag report (--tags) prints only in English, even when a translation is installed. Its result line, source line, field labels and other captions are meant to be read by a person, so they should come out in the user's language like the rest of the tool's messages.

Today ReportTags builds an array of pairs holding a const QString reference for each label, such as TagStrings::LabelArtist, next to the tag's value. It then formats each pair through TagStrings::ReportValue.arg(label, Visible(value)). The captions in the strings header are plain QString constants, so nothing is ever translated. I am turning those report captions into constexpr TTranslatable entries in the "Tags" context, marked with QT_TRANSLATE_NOOP. Once that happens, the array can no longer hold a const QString& for each label. It holds the TTranslatable by value, and the label is looked up through label.Text() at the point where it is formatted. That way the lookup happens at runtime, after a translator is installed.

MsgCannotOpen and MsgApeTruncated stay plain, because they end up in a log's Error record, and log texts stay untranslated. The other places that use ReportResult, ReportSource, ReportValue and the Result*/Source* captions, including the .arg calls, probably need the same .Text() treatment. My test installs the pseudo translator and reports a missing file. It should pin down two lines: a "[[Result: " line that contains the bracketed cannot-open reason, and a "[[Custom rules leave" line.